The code carries small helpers that repeat one another. In the HTTP client, two "set this curl option only if the handle doesn't already carry it" helpers differ only in whether the value is a number or a switch. Several files each define their own ASCII digit check, and the client tests repeat the same echo route in four places. I'd like each of these written once, with the client's requests behaving exactly as they do now. That way a fix or change lands in one spot and can't drift between copies.

Right now the client has `set_long` and `set_flag`. Each compares the wanted value with the one recorded on the pooled handle, calls `curl_easy_setopt` only when they differ, and then records the new value. The only difference between them is that `set_flag` turns its bool into 1L or 0L before passing it to curl. That split exists just because one field is a `long` and the other a `bool`. So I'll make one function template over the value type that casts the value to `long` for curl and records the original value on the handle. `static_cast<long>(bool)` gives exactly 1L or 0L, so curl receives what it receives today.

One overload per type would also work, but that keeps two copies of the compare-set-record logic, which is the thing I want gone. With a template, the value and the recorded field must deduce to the same type. The connect timeout expression already yields `long`. The fresh-connect argument is a `bool` matched against `handle.fresh_connect`. `time_left` is probably a `long` to match `handle.timeout_ms`, and the build will tell me if it isn't. That strictness is useful, because a mismatched pair should not compile silently. The accept-encoding option takes a string or null, not a number, so it stays as its own branch. I'll say in a comment that the helper is only for number or switch options.

Alongside this, the per-file `is_digit` copies in the fonts, JSON and URL code move to one shared `is_ascii_digit` next to the other ASCII text helpers. The duplicated "/echo" route in the client tests becomes a single test helper. No behaviour should change. The existing tests on reused handles, and on only non-idempotent requests opening a fresh connection, already cover what matters: options are re-applied when a value changes and left alone when it doesn't.